Our screenshot tests keep their own private copies of the "grab the widget and, if KOVGRAPH_SCREENSHOTS names a folder, save it there as a PNG" helper. The main screenshot tests have one, and the compare-dialog tests have a near-duplicate that reports failures less helpfully. The copies can drift apart, and any new test that wants a picture has to copy it again. I want one shared way to take a screenshot that every UI test can use, so that all pictures are saved and checked the same way. Where the usual start-up is repeated by hand, that repetition should go too.

Right now `Save` lives inside the anonymous namespace of the screenshots test file. It processes pending events, grabs the widget, and asserts that the pixmap is not null, naming the screenshot in the failure message. It then writes the file when the folder variable is set. The compare-window tests define their own `Save` with the same job, but their null check carries no name. Because each copy is file-local, nothing links them, and a fix to one never reaches the other.

The cleanest fix is to give the helper external linkage and declare it once in the shared UI fixture header. Every test file already includes that header to get `UiHarness`. I am renaming it to `SaveScreenshot` at the same time. A free function called `Save` in a header pulled into every UI test is too generic, and it could easily collide with, or be confused for, a method on the forms. To define it outside the anonymous namespace, I close that namespace before the definition and reopen it for the `TEST` bodies, which stay file-local as before. The compare tests then drop their copy, the `QDir` include it needed, and call the shared one. I keep the variant that puts the screenshot name in the assertion message, because it is the more useful of the two.

One thing to keep in mind is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. A null grab therefore fails the test but lets the rest of the sequence run. That is acceptable for screenshots, and it is how both copies behave today. When the variable is empty, nothing is written. Test runs without the folder set still exercise the grab and the null check, so the tests keep their value in CI.

The data-checks screenshot test also builds `frmStatAnalysis` by hand: construct, `Form_Load`, `show`. This is the same start-up the harness performs in `StartWithSamples`, minus the sample file selection. I am splitting that tail out of `StartWithSamples` into a harness method that walks whatever `onFileSelection` is set to and returns the shown window. `StartWithSamples` then sets its selection and delegates. The data-checks tests, both the screenshot one and the strip behaviour test elsewhere, can use it instead of repeating three lines, and they switch from `window.` to `window->`. The long page-by-page screenshot test keeps its hand-built window for now. It sets its own selection with a resize and an extra screenshot in the middle, and nothing forces it over.

In the same test, the damaged report is currently written through a temporary `ofstream` fed from a lambda that fills an `ostringstream` and returns its string. It works, but it is roundabout, and it needs `<sstream>` only for this. I will instead open the `ofstream` in its own block and hand it straight to `WriteStatReport`. The stream then closes and flushes at the end of the block, before the file-selection callback opens the file, which is the ordering that matters.

For verification, the screenshot tests should still grab non-null pictures under every existing name. The page test still ends by expecting `ui.sink.Messages` to be empty. The data-checks strip test should still see "Data checks: 2 findings", navigate to XP8 on the second finding, and report "no findings" after going back to the samples. Those are the assertions that would catch the shared start-up path or the rewritten report file behaving differently.